The CUPS printer service test file currently carries two concerns: whether a PDF printer behaves as a usable printer (paper size, copies, and the like) and where the printed picture actually lands on the page in millimetres. Placement is a question about the printing output as a whole, not about the printer service. The placement check should live with the output/printing tests, so that this file stays about the printer service. The file should also point readers to where placement is checked now.

The test fixture QtPrinterPdfTest exercises QtPrinter::onPdfFile with PDFs read back through poppler. Most of its tests check printer properties: A4 metrics at 1200 dpi, paper transposing on landscape, copies becoming pages. One test, TheImageLandsAtItsMillimetresFromThePapersCorner, is different. It prints a 400×300 picture into a target rectangle in portrait and in landscape. It checks the page size in points (595×842 and 842×595) and then renders the page at 200 dpi. It measures the ink box with inkBoxMm and expects it within 0.3 mm of the target. That is a check on output geometry, and the picture's placement belongs in tests/output/printing/defaultprinter_test.cpp.

So I am removing that test here and noting the new location in the header comment. Once it is gone, inkBoxMm and renderPdfPage are no longer used in this file, so their using-declarations go. readPdfFacts stays because the remaining tests still use it. I am not keeping a thinner copy of the test here, for example page size only. That would repeat coverage in two places, and the page-orientation assertions already live in APdfPrinterIsAUsableA4PrinterAt1200Dpi through metrics().paper.

The other side still needs a look. I have to make sure defaultprinter_test.cpp covers both orientations with the same tolerances. That means checking the ink rectangle's x, y, width and height against the target at about 0.3 mm, and also checking the single page and its point size. If it does not, the placement guarantee quietly disappears. The build list for that test target probably also needs the poppler render helpers linked in.